The pixel-mask hit test for item records works only through a click object. It needs the object's own animation and item record. The new decoration round keeps its items on a grid as its own objects, not as click objects. It still needs the same mask test with the same rules, including the footprint offsets and the bounds checks, so that picking items behaves the same as in other rounds.

Today CBaseClickObject::MaskHitTest takes the transform from m_animation and the footprint from m_itemRecord. It then returns false for a zero scale, maps the screen point into local space and rejects points beyond kFar so the integer conversion cannot overflow. Next it subtracts the footprint offsets in 64-bit and checks the result against the cells actually stored. All of that math depends only on the record and the transform, not on the object itself. A round whose items are not click objects therefore has no way to reach it, short of copying the code. A copy would drift, and these bounds checks are easy to get subtly wrong.

I will move the body into a free function, ItemMaskHit, that takes an item record, a transform and a point. I will declare it in the header beside HasResource. MaskHitTest keeps its early outs for a missing animation and for records without maskHit, then forwards the call, so click objects behave as before. Tests should pin down a zero scale, a far-out point, a point just past a stored row or column, and an offset footprint. They should also pin the documented fact that the mask's last row never hits.